Captions on disabled buttons are hard to read. The disabled colour is a dark red at half alpha, and on the dark menus it needs an extra light copy drawn beneath it before the letters show. The caption should instead be drawn once, in its own colour, with no shadow or etch. It must still read on the button's own frame, and the normal orange caption must stay readable on that same frame. Both should hold for the generated button image, with a check that fails if a change to the artwork brings back the problem.

Today a disabled caption is drawn in the disabled colour over a faint light copy of itself, one unit down and to the right. That etch exists because the disabled colour (0x80800000, dark red at half alpha) barely differs from what lies beneath it on a dark frame. The menu-item side is changing so that a disabled caption is drawn exactly once, with no shadow, even when shadows are enabled. Once the etch is gone, legibility depends entirely on what the button frame looks like behind the caption.

So the right place to pin this down is the generated artwork, not the draw calls. In the generated-images tests I want a check on frame 0 of "gui-game-button". The check walks the frame's vertical centre column between the top and bottom borders, which are taken as 20 pixels. At each pixel it blends the frame over opaque black, because buttons sit on the black of space. It then blends the half-alpha disabled red over that result, and measures the contrast against the bare frame with the usual relative-luminance formula. I'm choosing a contrast ratio over a raw brightness threshold because it weighs the channels and gamma properly and gives one number that can be compared on both sides.

There is a competing limit. Making the frame lighter helps the dark red but hurts the normal caption, 0xFFFFBC00 orange, which is drawn over a dark shadow. The test should therefore hold both at once: a disabled contrast of at least 2.0 and an orange contrast of at least 1.75. The orange check ignores the shadow, so it is conservative. A SCOPED_TRACE on y makes a failing row easy to locate. The helper for blending over a background rounds with +127 before dividing by 255, and drops the alpha channel, leaving 0 in the top byte, which the luminance function ignores.

The generator's colours for the button frame probably need a look to meet both limits. The middle of the frame should be light enough for the dark red without washing out the orange. I should also confirm that recordOf and the manifest lookup give the frame's left, top, width and height in the sheet's pixel coordinates.